Under SDL, the software renderer presents its frames stretched to the window's size, so the picture gets distorted whenever the window's aspect ratio differs from the back buffer's. Mouse positions are passed on in window pixels and do not line up with what is drawn. Switching a window to the borderless full-desktop style also misbehaves when no window manager is running: the window keeps its old size and place. And a renderer that presents from its own thread can race with a window resize. The wanted result is an undistorted picture, correct pointer coordinates, and reliable switching between windowed and full screen.

Right now SetWindowLong switches a window to borderless desktop full screen by calling SDL_SetWindowBordered and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The window-size call sets the size from the client area. When no window manager carries out the full-screen request, SDL already believes the window is display-sized while it actually keeps its old geometry. So before asking for full screen I make the window cover the display: I look up its display index, read the display bounds, and if the index is valid, the call succeeds and the bounds are positive, I set that size and position and pump events. If any of those checks fails, I skip this step and just make the full-screen request.

The bigger risk is the threads. The software device's Present takes SDL_GetWindowSurface and copies into it, possibly from a renderer thread of its own. Meanwhile SDL swaps out a window's surface when the window's size or style changes. I add one process-wide mutex, reached through a function with a static local so it is created safely on first use. I hold it around the style change and the size change here, and around the whole surface copy in Present. In the size call, the lock is taken only after the early return for a window that already covers the desktop.

Present itself changes to draw into an aspect-preserving rectangle with black bars. The event loop maps the pointer back into back-buffer pixels with the same rectangle, so clicks land on what is drawn. Tests should check a non-matching window size: the bars should be black, the picture correctly placed, and the pointer mapped into back-buffer coordinates. They should also cover the borderless switch ending at the display's bounds.